Several test files each carry their own private copy of a small helper that reads a file's bytes. Some of them also carry one that writes bytes to a file. The copies have drifted apart. One reader returns "<missing>" when the file cannot be opened, another returns an empty array, and the names differ: Bytes, ReadBytes, Put, WriteBytes. I want one shared pair of test helpers, one to read a file's bytes and one to put bytes into a file, and every test should use it. Then a missing file reads the same way everywhere, and new tests, such as the coming ItemFile byte-write test, have one place to turn to.

Right now this OutputFile test defines a file-local Bytes(path) in its anonymous namespace. It opens the file with QFile and returns readAll, or the literal "<missing>" if the open fails. The ItemFile and QuillDocument tests define the same reader. The Quill test also has a Put writer that asserts the open succeeds. The IniFile test has ReadBytes, which returns an empty QByteArray on failure, and its own WriteBytes. These are four copies of nearly the same code, and they disagree on what a missing file reads as. I am also about to add an ItemFileBytes test that needs a byte reader. A fifth copy is not something I want.

The plan is a shared header next to the tests that provides FileBytes and PutFileBytes. Each test includes it and drops its local helper. I keep the "<missing>" behaviour for the reader, because three of the four copies use it. It also makes a failed open show up as a clear mismatch, not as an empty file. IniFile's checks always compare against non-empty expected bytes, so switching it from an empty array to "<missing>" changes no outcome. The writer should keep the ASSERT_TRUE on open, which means it has to return void for gtest's ASSERT macro to compile. I also need to name it PutFileBytes and not WriteBytes, so it does not read like ItemFile::WriteBytes.

This file lives one folder down, so it includes the header through "../FileBytes.h", the same way it already includes "../ErrorOf.h". The other test files include "FileBytes.h" directly. Mode stays as a local helper here, because it is specific to this test. Every Bytes call becomes FileBytes and the expected values stay the same, so the tests should pass exactly as before. The new ItemFileBytes test then pins down that Latin-1 bytes go through WriteBytes unchanged, and that Write still stores UTF-8.